The test server's hooks cannot handle arbitrary bytes. A scripted fault can only return a body given as a JSON string, so a test cannot make the server answer with bytes that are not valid UTF-8. The journal also drops the content of uploaded parts larger than 4096 bytes, and it mangles binary content when writing the JSON. Tests need exact byte control in both directions.

Right now a fault spec sets `reply.body` from the `body` string. A JSON string holds text, so invalid UTF-8 cannot go in it. The journal stores each upload part's `content` inline only when its size is `<= 4096` and stores an empty string otherwise. The `json` helper dumps with `error_handler_t::replace`, so any invalid byte in a recorded upload turns into a replacement character. Tests therefore cannot check binary uploads or large uploads byte for byte. Hex is the simplest lossless encoding here: it needs no base64 table and is easy to compare in test code.

I'll accept an optional `bodyHex` string on a fault. When it is present it overrides `body`, and I decode it two characters at a time with `std::stoi(..., 16)`. A trailing odd nibble gets ignored, but a pair like `zz` will make `stoi` throw, so I still need to check how `handle` reacts to that exception. In the journal I'll replace `content` with `contentHex` that always holds the full part, with no size cap, using lowercase digits. Any test or client that reads `content` from the journal must switch to the new field. The header comment listing the fault fields has to mention `bodyHex`. Tests should pin down three things: a fault with a byte like 0xff arrives unchanged, an upload with NUL and high bytes round-trips through `contentHex`, and an upload over 4096 bytes is recorded in full.